Today the map window shows a prefecture only as a fixed picture. Users cannot zoom into dense areas such as Tokyo's wards to pick out small municipalities and their old towns. The "どこでしょう" game already has a zoomable outline map, but the other map windows do not. The map window, and the visit game's colouring, should be able to zoom into the outlines: buttons to zoom in, zoom out and go back to the whole map, and Ctrl+wheel to zoom at the pointer. Pointer names, tips and numbered marks should keep working while zoomed. Zoomed, the map should also write municipality names inside shapes that are wide enough to hold them, and fill shapes in shades of progress.

The map view in this header can already take an area, dots, marks and fills. It has a namer for the pointer tip, zoom steps, panning and clicks. Only the where-is-it window uses it, though. The other windows draw their maps into a picture box at 1x, and they have their own hit-testing in twips on that picture. I want those windows to gain zoom without giving up what the picture already does well at 1x. Their tests and screenshots use the picture's hit-test and its name label, and those should stay exactly as they are.

So I am not going to replace each picture box with a MapView. Instead I will lay a view over the picture and add a small ZoomOverlay class to manage it. The view stays hidden at 1x and comes to the front when zoomed or pinned. The overlay owns three CommandButtons for zoom in, zoom out and the whole map. Ctrl+wheel over the picture zooms in at the pointer. Loading outlines costs something, and the file may be missing or damaged, so the overlay asks the window for the area through onNeedArea only once, just before the view first comes forward. If that load returns false, the picture simply stays. forget() resets this when the picture gets a new map, for example a new prefecture, so the next zoom asks again.

The windows need more from the view itself. The map window has a name label that follows the pointer, so the view has to report pointer moves in twips and the pointer leaving the map: onPointer and onLeave. The screenshot tool wants a chosen point in the middle of the view, so I am adding centreOn. Labels come through setLabels. In the canvas, a label is drawn only when its shape's box, in pixels, is at least 1.1 times the text width and 1.5 times the line height, and when the label box intersects the view. shownLabels lets tests check which ones are written. For the visit game's colouring I am adding a free function, shareColor, that blends from the map's land colour to a full colour as the share goes from 0 to 1.

There is also rendering cost. I am adding paintFrame, which paints one frame into an image the view keeps and returns the colour at its centre. This supports benchmarks and lets a test check a colour without a screen. In the same work the canvas raises kLodPixels from 0.35 to 0.6 and paints land fills without antialiasing, because neighbouring shapes share their edges.

Tests should pin down the following. At 1x the overlay is not in front, and the picture's name label works and hides when empty. After Ctrl+wheel the view is in front at zoom 2, and the same old-town name and tip come from the outlines. Off the circles, the tip names the outline's municipality and hovered matches its shape. When a municipality is chosen, its marks are placed apart. The whole-map button sends the view behind the picture again. The screenshot tool should also capture a 4x Tokyo view.